Each new automatic point on a long recording track costs too much on the track screen. After the map path catches up, the alarms badge is refreshed every time, which recounts all of the track's alarms in the store, even when the new point's dose rate is at or below the first threshold and cannot change the count or the highest alarming rate. A full path rebuild also loads every waypoint and its reading as objects. A non-alarming point should stay within the 2 ms budget, and the badge should still change when an alarming point arrives.

At present, `TrackPath::updatePath` tries `appendNew` when it already knows rows and calls `rebuild` otherwise. Afterwards it keeps no record of which path it took. `VNTrackViewController::reconcilePathOverlays` adds the missing segment overlays and then always calls `badge->update()`. That update reads `maxDER` and has the track work out its alarm icon and count, and the count is a query over the whole track. On a growing track of ten thousand points, that query is the expensive part of each new point.

My plan is for the path to remember two things from its last update: whether it only grew, and the highest dose rate among the points it added. `appendNew` already visits each fresh waypoint, so I can read each point's measurement `der` there. The rate has to be counted even for points without a position, because those still raise alarms. The controller then skips the badge when the update only grew and the added maximum is at or below the first threshold from `Settings`. Any other case still refreshes the badge: a rebuild, a deletion or an alarming point. The comparison must be `<=` so that a point exactly at the threshold, which changes nothing, is skipped. When no points were added, the maximum stays 0 and the badge is skipped. I'd rather not have the path query alarms itself, because that would drag the settings thresholds into the path. In the alarms view I'll read `maxDER` once and compute the icon from that value through a static `Track::alarmIconForDoseRate`, so the view no longer calls `alarmIcon`, which recomputes it.

`rebuild` currently fetches the track's waypoints together with their readings. If that count disagrees with `waypointRows`, it falls back to `track_->waypoints()`, and then it sorts by date. I'll replace the fetch with a single query over the stored points through `TrackPoints::of`, which returns plain rows, latitude, longitude, optional date and dose rate instead of objects. Rows with both coordinates equal to `Waypoint::kNoFix` are recorded as seen but produce no point. A missing date becomes the default `plat::Date()`. Points that exist only in the context must still come from the objects. The stored branch is probably expected to report nothing in that case and to arrive already in date order. I need to confirm both properties of `TrackPoints::of`, because only the object branch keeps the stable sort.

The header needs the two fields plus their getters, documented. `Track` needs the static icon helper.

For testing, I'll extend the benchmark with an alarming argument. With the argument off, points stay below the threshold and keep the 2 ms budget. With it on, every point is at 1.5 and only reports its time. In both modes the overlay count must still equal the path size. A unit test should also cover the badge cases: it must refresh for a point just above the threshold, for a rebuild and for a position-less alarming point, and it must stay untouched for a point exactly at the threshold.